The Todoist service tests carry checks that prove nothing new and boilerplate that hides what each case is about. Several assertions repeat what the fake server already enforces or what a later line checks anyway. The "clear recorded requests, fetch everything, count token requests" sequence is written out by hand in every refresh scenario. There is also an include the file no longer needs. The tests should keep the same coverage but be shorter and easier to read, so that a failure points at the behaviour that broke. Related test files need the same tidying.

Each refresh scenario in the token tests repeats the same three steps. It clears `server->requests`, waits on `fetchAll()`, and then counts `requestsFor("/oauth/access_token")`. That happens once in the expiry test, once after the restart with a near-unbounded expiry, and three times in the 401 test. The repetition buries the one number each step is about. I'll add a small private member, `refetch(TodoistService &)`, that does all three steps and returns the count. The call sites then become a single `QCOMPARE(refetch(...), n)`. The expiry test still needs the recorded refresh itself to check `grant_type` and `refresh_token`. It still reads `requestsFor("/oauth/access_token")` afterwards, so that step only drops its own size check, and `refreshes[0]` stays valid because the `QCOMPARE` on the helper's count has already pinned the size to one. The 401 test also reads `requestsFor("/api/v1/tasks")` afterwards. That keeps working because the helper does not clear the requests after the fetch.

I'm keeping this as a member function returning a count, not a helper that asserts internally. A `QCOMPARE` inside a helper only returns from the helper, so a failure there would not stop the slot cleanly. Returning the number keeps the assertion at the call site, where the failure line is meaningful.

In the pagination test, the cursor check on the second projects page and the per-request `Bearer tok-1` check are redundant. The fake server probably answers a wrong cursor or an unknown token with an error, and the same test already asserts that no error occurred and that both pages arrived. That is worth confirming against the fake server before I drop them. The `limit` of 200 is different, because the server accepts any page size, so this loop is the only place it is observed. I'll keep that loop and add a one-line comment saying why only that check remains.

Other assertions go for similar reasons. In the secret-store failure test, the check that `access_token` is present exactly when a token was stored overlaps with the earlier assertion that requests were made only when a token was stored. Every store operation is already asserted to be a read, so the contents cannot have changed. In the time-out test, the check that projects equal `{"p1"}` before the faulty fetch is repeated right after it. The after-check is the one that matters, since it shows the list survived the failure. I'll also drop the `core/UserDefaults.h` include, which the file presumably no longer uses. `Clock.h` stays because the token tests still freeze the clock.

The same tidying applies elsewhere. The decoding tests include `core/Clock.h` and reset the clock in `cleanup()`, but their cleanup then only needs to restore the UTC time zone, so the include and the reset can go. That looks safe if nothing in that file freezes the clock, which I should check first. The OAuth sign-in test asserts that `oauthState()` is cleared after a sign-in. I'm removing that line there, and I need to make sure the state reset is still covered by some other check.

None of this changes the service, so the existing cases are the test of the change. Every slot should behave as before, and each refresh step should still pin the exact number of token requests: one after expiry, zero with the huge expiry, and one per 401 or failed refresh, never a loop. The page-size check remains the single guard on `limit`.